When setup finds it must install a Java runtime, it runs that installer straight from the media's folder, which may be a downloads folder or anywhere else other users can write to. A runtime installer loads libraries from its own folder, so what ends up running depends on whatever sits next to it, not only on the file setup checked against its media list. Setup should instead run a copy placed in a folder only administrators can change, and that copy must be exactly the file that passed the list check, byte for byte. If it is not, nothing is left behind.

Today CheckMediaFile looks the relative path up in the list and opens the file. It rejects links and folders, then hashes the open handle with HashOpenFile and compares size and digest through DescribeDifference. On a match it hands back the held handle. That handle pins the media's file, but the installer still runs from the media's folder. Whatever else sits in that folder comes along with it.

Copying after the check would mean a second read of a file I do not control, and the bytes could differ from what was hashed. So would a plain CopyFileW, or hashing the copy afterwards as a second pass. I want the copy written in the very read that hashes. So I give HashOpenFile a write handle, with INVALID_HANDLE_VALUE meaning no copy. Each buffer it hashes gets written, and a short write counts as failure. The copy is created with CREATE_NEW and sharing 0, so an existing file at that path is never reused or overwritten; that case becomes its own problem, "cannot be copied to". I keep the existing CheckMediaFile and the new copying entry point as thin wrappers over one shared routine in an anonymous namespace. That way the list lookup and the link checks stay in one place.

After the read I close the write handle before reopening the copy with OpenHeld, since the write handle shares nothing. The copy is deleted if the read failed, the digest differs, or it cannot be held. In that last case the check must report that its copy cannot be held rather than succeed with an empty handle. I save GetLastError right after HashOpenFile, because the later calls can overwrite it. The read message becomes "cannot be read or copied". On success the check holds the copy and lets go of the media's file.

HashOpenFile's other callers probably need the extra argument, and CheckListedFile needs a copy path to choose between the two routines. The launcher also has to pass the run's folder and temp folder through. Tests should pin down four things. A matching file yields a held copy with identical bytes. A mismatched or unreadable file leaves no copy and reports the right problem. An existing copy path fails without being touched. CheckMediaFile behaves as it did before.